d88merge can only be run as a command-line tool. It parses argv and writes its report to stdout and every refusal to stderr. The web page needs to compare or merge dumps too, on files it has written into Emscripten's in-memory file system. It has to read the command's lines and its refusals back from files, the way it already does for volpack. We want merging and comparing to be callable from the page with the same options (JSON, force, optional output image). It should print exactly what the command prints, but on streams the caller chooses, and it should write the same image.

Right now MergeCommand parses options and then does the work itself. It sets up the dumps array from readers.dumps, calls OpenDumps, and dispatches to Merge or Compare. Every helper on the way writes refusals straight to stderr: OpenDumps, SayDifferentDisks, SayStop, OntoADump, Report's own failure line, Send and Make. The report goes to stdout, or to stderr when the output is "-", because the image then occupies standard output. Nothing here can be redirected, so a caller inside the same process has no way to capture the text.

I want an entry point that takes the dump paths, a count, an optional output path, a flag word, and two FILE pointers. Volpack already has this shape: the page passes it out and err streams opened on /out files. The simplest thread through is to add `out` and `err` members to Options, since nearly everything already receives Options. The free-standing helpers SayDifferentDisks, SayStop and Send don't take Options, so they get an explicit `std::FILE* err` parameter. I could swap stdout and stderr with freopen around the call instead, but that is brittle under Emscripten and would leave global state changed. Explicit streams are cleaner.

The body of MergeCommand after parsing becomes a Run(options) function inside the anonymous namespace. MergeDumps fills an Options from its arguments and calls Run. MergeCommand then converts its parsed json/force into kMergeJson/kMergeForce flags and calls MergeDumps with stdout and stderr. That makes the command and the library path literally the same code, which is exactly what the test will want to prove. The constants and the MergeDumps declaration go in the header, probably merge/merge_command.h.

For edge cases, MergeDumps can be called with a count the parser would have rejected. Options.paths has kMaxDumps slots, so I check `count < 2 || count > kMaxDumps` up front. In that case I write a short message to err and return 1 rather than overrunning the array. The "-" output case now sends the report to options.err instead of stderr, which keeps the command's behaviour and honours the caller's stream. The readers and the `static MergeFindings` are still file-level static state, so calls aren't reentrant. That is fine for the page, which calls one at a time. Report still writes "cannot write standard output" even when the stream is a file; that wording stays as is.

Elsewhere, the web C interface gains a d88web_merge. It unpacks NUL-separated names, treats an empty new_image as compare, and opens /out/merge.txt and /out/merge-errors.txt. Its pack function's fopen/close boilerplate can be factored into a small helper shared with merge.

The test should run each case twice, once through the command and once through MergeDumps on two files. It then checks that the statuses match, that the out and err texts are byte-identical, and that the written image is identical. The cases are: compare, compare in JSON, a merge, other-disk dumps compared (status 1), other-disk dumps refused on merge (status 1), and forced (status 2). The refusal cases are what prove err is threaded through the different-disks refusals rather than leaking to stderr.